The hexadecimal text helpers for formatting and parsing hex fields are named and scoped as if they belonged only to the raw bytes sync values. Other hex fields, such as characters and sync words, should be able to use them under a general name, so nobody writes their own parsing or padding.

Today the header declares the namespace RawBytesHex with Text(value, digits), which zero-pads upper-case hex and shows only the low 4·digits bits, and Value(text, maxDigits), which returns -1 when the first maxDigits characters are not a hex number. The comment ties these to "the sync values". The functions have nothing raw-bytes specific about them. The raw bytes dialog is also moving its own hex key filter over to a shared KeyFilter, so the helpers should be general too. I'll rename the namespace to HexNumber and widen the comment to cover sync values, characters and sync words. I'll leave the behaviour as it is.

I'd rather rename than move the functions into a new header for now. A rename keeps each call site a one-word edit and leaves the implementation file alone apart from its namespace lines. The callers in the dialog's Load and btnOkClick, plus the tests, switch to HexNumber::Text and HexNumber::Value. Other users probably need a search too. The existing cases still have to hold under the new name: truncation (0x12345 gives "2345"), -1 giving "FFFF", parsing that stops at maxDigits, and "80000000" at 8 digits giving -1.